When a dropped tag sits between two verbatim text runs, the runs are joined into one. If the first run ends with a literal "<" and the second begins with a letter, "/", "!" or "?", the joined text reads back as the start of a tag. Serialized output should keep that "<" as text so that reparsing gives the same document.

In Builder::text, if the last block at the insertion level is a verbatim HTML_BLOCK_TEXT, the new run is appended straight onto its text. The verbatim text is probably written out unescaped. A "<" at the end of the first run was text because nothing that starts a tag followed it. Once the second run is joined on, it may be followed by a letter, "/", "!" or "?", and a parser would then read a tag there. So a round trip through the serializer changes the document.

I only treat the seam. When the accumulated text ends with "<" and the run's first character is one of those, I drop the "<" and append "&lt;" in its place, then the run. Escaping every "<" in verbatim text would defeat the point of keeping it verbatim. An empty run gives a next character of '\0', so nothing changes. A test should join "a<" with "b", "/x", "!x" and "?x" and check that the output reparses as text, and join "a<" with " b" and check that it stays unchanged.